If the program is killed or loses power between writing an Object's record and committing it to the link base, the next start still loads that record. It then claims a file in the drop folder for an Object that does not exist, and later for whichever Object gets that id next. After the link base opens, records of Objects the store does not hold should be cleared. If the store cannot be read, nothing should be removed.

Today `loadRecords` reads every record in the data folder by suffix and dispatches it: file, left, person, http, message, zevp. It never checks whether the link base holds the Object. A record written just before a cut-off act therefore survives, along with its uid and path index entries. I want the load to remember which ids had an Object record of one of the Object's own kinds, readable or not. The `.left` file is not among them, because that record is the user's, not the Object's. Then, once the link base is open, a separate pass asks `KELServeurDeLiens::RelationStockee` about each id. If the answer is empty, the store cannot be read, so I stop without deleting anything. A nonzero answer means the Object is kept. A zero means it is gone: I remove its five record kinds from disk, reporting any removal failure through `say`, and erase the id from `uidDico_`, `pathDico_` and `damagedItems_`. Taking the set with `std::exchange` makes the pass run once per load.

I write this loop instead of calling `forgetRecordsOfItem`, so that it names exactly the kinds to delete and leaves `.left` remembered. Where the call goes still needs a look: it must come after the link base opens and before anything reads the indexes. The test should cut off a copy of the program mid-act with a kill, restart it, and check that the store opens, earlier work shows once, and no leftover record claims a file.